Several source files, including these test helpers that build JPEG and PNG files with EXIF, XMP and ICC metadata and read it back, have lines longer than the project's column limit. They are also wrapped differently from what the project's formatter produces. A formatting check or a plain reformat therefore flags them, and that noise gets mixed into unrelated changes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable differences.

These helpers build test inputs by hand. `PutU32Be` writes big-endian integers and `XmpPacket` stitches an XMP packet around an orientation digit. `PngMetadataChunks` compresses an ICC profile into an iCCP chunk. `WithSegments` and `WithChunks` splice APP1/APP2 segments or PNG chunks into an encoded image, and `MetadataOfFile` pulls EXIF, XMP and ICC data back out. The logic is fine. The problem is layout: a number of statements run well past the column limit, which looks like about 100 judging by the longest comments elsewhere. Examples are the one-line `for` in `PutU32Be`, the `data.insert` with its iterator arithmetic, the braced marker-and-length list in `WithSegments`, the `WithChunks` signature, the `crc32` call, the `startsWith` lambda, and the loop that joins ICC chunks.

The cause is plain. These lines are not laid out the way the formatter lays them out. Any tool pass over the file now rewrites them, so the rewrite shows up in whichever change touches the file next.

I will run the project's formatter over the file and accept its output rather than wrapping by hand. Hand-wrapping would fix today's lines but could still disagree with the tool, and the churn would simply come back. I considered raising the column limit or fencing these blocks off from the formatter. Both weaken the rule for every file just to avoid a one-time reformat, so I am rejecting them. The same pass naturally reaches the other files the formatter flags: the encoder tests, the fuzz target, the EXIF rewriting code and the header that declares `WithChunks`. I will leave the output as the tool gives it, including in places where its wrapping is clumsy, so the check stays clean.

Because a reformat is meant to change nothing, I need to check each kind of wrap for hidden meaning changes. In `XmpPacket` the adjacent string literals are only re-indented after a break following `out,`. They stay adjacent, so they still concatenate into the same text, and the orientation byte is still pushed between the two `Append` calls. The unbraced `for` bodies in `PutU32Be` and `MetadataOfFile` move to their own lines but remain single statements, so the loop bodies are unchanged. The braced list in `WithSegments` keeps the same four elements in the same order: 0xFF, the APP1/APP2 marker byte, then the high and low length bytes. The `WithChunks` declaration in the header and its definition here get the same two-line wrapping, so the signatures still match.

Nothing else needs a code change. Since the sources and header are reformatted together, no call site is affected. A hand-written byte table in another file ends up with one element per line. That is odd to read, but the values and order should be unchanged, and I will still verify that element by element.

No new behavioural test is needed, because nothing should behave differently. What should pin this down is that the existing photo metadata tests build exactly the same inputs and reach the same results as before, with the round-trip, colour-space and damaged-metadata cases especially sensitive to byte-level changes. A formatter check in dry-run mode should then report these files as clean.